Converting a PDF to images can use far more memory than it should. Several pages are drawn at once on different threads, and nothing limits how many large rasters are alive together, so a document with big pages can exhaust memory. Each encoded PNG is also copied once more before it is written. When encoding fails, the library's error message is left behind and can show up attached to some unrelated later failure. Pages in progress should share one job's memory limit, PNG output should not be duplicated, and failures should leave no stale error text behind.

Today `render` reads the page's crop box, picks a DPI from `renderScale` and has poppler draw an ARGB32 image. `encodePng` has vips write that to a buffer, wraps the buffer in a `FreeWithGlib` owner only long enough to copy it into a `std::string`, and returns the string. `renderPng` turns a `vips::VError` into an empty result and does not clear the error. So every page holds its raster, then the vips buffer, then a full string copy, and the workers in `PageWorkers::forEachPage` do this with no shared limit.

I want the caller to reserve memory for a page before drawing it, against a budget shared by all threads of the job. That requires an estimate from the page alone, before any pixels exist. I'll move the crop-box lookup into a small helper, `visibleArea`, so that `render` and the new `memoryFor` measure the same box. `memoryFor` applies `renderScale` to that box, rounds each pixel dimension up, and multiplies by the bytes-per-pixel constant. Rounding up, and taking the absolute width and height in case a box comes back negative, keeps the estimate from falling below what poppler actually allocates. An estimate taken afterwards from the finished image would come too late to hold back a thread. A fixed per-page guess would either starve small pages or let large ones through.

To drop the extra copy, `encodePng` will return a `Png` that owns the vips buffer directly and carries its size, so `write_to_buffer` fills `png.size` and ownership passes to `png.bytes`. `renderPng` returns the same type, so the `pdfToImages` caller can no longer test `empty()` on a string. It has to check the buffer instead and write from bytes and size. On a `VError` I'll call `vips_error_clear()` before returning empty, as `ImagePageBuilder::append` is also starting to do, so the message does not carry over into a later error.

Tests should check that `memoryFor` is never less than the width times height times four bytes of the image `render` produces, including pages whose size is limited by the pixel cap. They should also check that a successful `renderPng` returns a non-null buffer with a nonzero size holding valid PNG data, and that a failed encode returns an empty `Png` and leaves the vips error buffer empty.